In the LV2 plug-in, restoring a saved state or selecting a preset does not line up reliably with the control ports the host sets with it. Depending on timing, a restore can be undone by stale port values, or the user's next port edit can be lost. Port values should track the restore properly. Also, some hosts reject the factory presets, because their port values are not typed as floats.

Today `applyPortChanges` compares each port against `lastPortValues_`. On the first block after a restore it just takes whatever the ports hold as the new reference, without applying them. That guess is fragile. The host may write the restored values into the ports before or after the restore call. If it writes them later, those values arrive as changes and overwrite the effect's state. I want the restore itself to set the references to the values the host will put into the ports. For a saved state, those are the port values captured at save time. For a preset, they are that program's factory values. Anything that differs after that is then a real user change.

So the saved state needs a new property holding the port values: `kNumParams` little-endian floats stored as an atom:Chunk, with hidden parameters set to 0. It needs its own key URI, a URID mapping and an RDF description. The references become atomic, because save can run alongside the audio thread.

A save should also fold in port changes that the next block has not applied yet. Parameters without a port, which read as NaN, must be skipped.

Tests should pin down three things:
- a restore followed by ports written late is not undone;
- a user change after a restore is applied;
- the port values round-trip through save and restore.